There is no test today that checks typing done while a grabbed hot key is held reaches the focused application as real input, in order. xterm ignores synthetic events. We need a test that drives real keystrokes without blocking the program's event loop, so a grab in synchronous mode can be answered during the typing.

The test helpers run xdotool through Xdotool, which uses QProcess::execute. That call blocks the calling thread until xdotool exits. When the grabber holds a key in synchronous mode, the X server waits for the program to release or replay the events. A blocked event loop cannot do that, so xdotool's typing would stall or arrive in the wrong order. That is not how a user types. I want a sibling helper that starts xdotool and keeps pumping events with QTest::qWait until the process ends. It needs a QDeadlineTimer bound, and I pick 10 seconds, so a hung xdotool fails the test and does not hang it. Success has to mean three things: the process finished, it exited normally, and its exit code was zero.

The plain Xdotool stays for calls like windowfocus --sync, which need no live event loop. The new xterm test probably uses the live helper for every typing step. It should check two things. The captured text must equal "base held end\n". The grabber must see only F5: its press first, its release last, and repeated presses in between.